Our tests cannot check that bulk work reaches the disk in an order that survives a power cut. Today the engine's test build can only make writes and syncs fail. It cannot show which files were written, synced or renamed, or in what order. We want a test to see that each batch's pages are synced before the next batch writes, that nothing is left unsynced when a call returns, and that a new file is synced before it is renamed into place and its folder after. This should work inside the test process and also for a separate program such as varelum-store.

This file defines the test build's replacements for write, pwrite, writev, fsync and fdatasync. The dynamic linker binds the storage library's calls to them before the C library's. Each replacement asks the installed FaultEnv through write_error or sync_error whether to fail with an errno. If not, it forwards to the real function found through next. So every write and sync of the process already passes through here, and this is where ordering can be observed. Right now nothing is recorded, and rename is not intercepted at all.

The recording itself belongs in FaultEnv, which already holds the fault plans under a mutex. I'll have it keep an ordered list of events: "write PATH", "sync PATH", "sync-folder PATH" and "rename FROM TO". It resolves a descriptor to a path through fstat plus /proc/self/fd, and skips anything that is not a regular file or folder. Here I only report what actually went through. The real call runs first. A write is traced when its result is >= 0 and a sync when it returns 0, so calls that an armed fault rejects never appear. A small templated traced_write covers the three write variants, which return ssize_t. traced_sync covers fsync and fdatasync. rename gets a new hook of the same form that forwards and then reports both paths on success. I considered tracing in FaultEnv::sync instead, but the storage library writes through its own descriptors and would slip past that, so the system-call layer is the only complete view.

For the in-process tests I'll export VarelumTestStartTrace and VarelumTestTrace. The trace is a std::string inside FaultEnv. A C caller needs a char pointer that outlives the call, so a function-local static string holds the copy. It stays valid until the next call, and the header comment will say so. If no FaultEnv is installed, both calls quietly do nothing or return an empty string.

Watching a separate program like varelum-store needs a different entry. The library gets preloaded, and the program never calls the test API. A constructor reads VARELUM_TEST_TRACE. If it is set and non-empty, the constructor opens that path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, installs faults, and starts a trace that streams each event to that descriptor as it happens. Streaming matters because a process that dies still leaves its trace behind. If the open fails I just return, and the test reports the missing trace.

There are two traps in that output path. First, FaultEnv writes each event with ::write, which comes straight back through this hook. So trace_write must ignore the trace's own descriptor, and add_event must do that write outside its mutex to avoid re-entering a held lock. Second, the hook's write to the trace file would otherwise add a "write" event for the trace file itself after each event. The fd comparison against trace_output_ handles that, and keeping it atomic lets the hook read it without the lock. Runs of writes to the same file collapse into one event, so a bulk load stays readable.

The new test should fill a uniquely indexed table by SQL with 2 * 4096 + 500 rows and expect three synced commits on the table file. Pack, reindex and index creation should each be exactly one synced commit. The test should also check that a renamed file was synced before its rename and its folder synced after. It has to install faults itself, start the trace just before the work, and parse the returned text.